The test suites that drive the signing and progress dialogs save screenshots in inconsistent ways. Some read OSTREL_SHOTS_DIR and fall back to a hard-coded folder under /work/wt/shots, so every run writes pictures there. Others read OSTREL_SHOT_DIR and do nothing when it is unset. The wanted behaviour is one rule for every suite: screenshots are taken only when OSTREL_SHOT_DIR names a folder. Each file also copies the same "wait for the progress run to end, note its rows, close it" steps, and those should be shared as well.

In this sign-task test, the driver takes shots through a local SaveShot built on a local ShotFolder. ShotFolder reads OSTREL_SHOTS_DIR and falls back to /work/wt/shots/signtasks, so a plain local run always writes PNGs into that path. When the driver meets a ProgressDialogBase, it looks up butClose_ and returns until that button is enabled. It then marks the modal as handled and copies each top-level item of taskLog_ as text(1) joined by a '|' to the item's UserRole data. Last, it optionally saves "progress.png" under the shot prefix and clicks close. A sibling PIN-driven test has an almost identical block. Its SaveShot reads OSTREL_SHOT_DIR instead, so the two files do not even agree on the variable name.

The shared dialogkit header already has ostreltest::SaveShot. It returns early when OSTREL_SHOT_DIR is empty and otherwise makes the folder and grabs the widget. The only thing the local copies do that it lacks is flushing posted LayoutRequest events, so that a label which just got longer text is laid out before the grab. I am moving that flush into the shared function and dropping the local copies. That is better than keeping per-file folders. I am also pulling the progress-dialog block into a shared helper, TakeEndedRun. It returns whether the dialog was taken, so the driver still adds the modal to handled only once the run has ended. An empty shot name means no picture, which keeps the old condition on an empty shotPrefix. The message-box path just switches to the qualified call. ostreltest::SaveShot probably reaches this file through the new helper's header, but that include path still needs a look.

The task-runner, core message-box and archive/encrypt tests also get switched to the same function, so none of them writes to a fixed folder. A test should check that the collected rows strings keep their "text|data" form. It should also check that a run with OSTREL_SHOT_DIR unset leaves no files behind.